The shared header for the dialog tests has grown noisy. It carries a one-line key-press wrapper that tests could replace with a direct call, and it fills the slider style option with fields that the handle position may not need. It also has long comments, deleted copy operations and includes that may be redundant. Meanwhile each dialog test has to include the control-lookup header itself to read or find controls. The header should be smaller and should give the tests everything they normally use, so that the generation dialog test and its siblings can be shorter.

Right now the header gives the dialog tests several things. MessageRecorder installs an answerer through SetMessageAnswerer, records each MessageRequest and clears the answerer in its destructor. There is Bits for comparing doubles bit for bit and ShowActive for showing and activating a window. PressKey is a thin wrapper over QTest::keyPress, and ReleaseKey sends a KeyRelease that can carry the auto-repeat flag. HandleCentre fills a QStyleOptionSlider and asks the style for the handle rect. SendMouse sits below HandleCentre, and DragThumb presses and moves the thumb.

The change is driven by the generation dialog test, which I am cutting down. It still uses ControlText and ControlAs from platform/DataExchange.h, but it stops including that header itself. So the shared header has to include it. Every dialog test needs control lookup anyway, so putting it in the shared header is better than repeating the include in each test file. For the same reason that test drops its own QTest include and relies on the one already in this header.

PressKey adds nothing over QTest::keyPress, so I remove it. Any test that calls it has to switch to QTest::keyPress(target, key) directly, and I still need to grep for callers. ReleaseKey stays because QTest has no simple way to send an auto-repeated release. Its comment becomes one line saying that a held key repeats its release too. I move SendMouse up beside ReleaseKey so the raw-input helpers sit together ahead of the geometry code, and I put its QMouseEvent construction on one line.

In HandleCentre I stop setting singleStep, pageStep and tickPosition. Those fields likely matter only when ticks are drawn or when stepping. The handle rect probably depends on orientation, range, slider position and rect, and the option still gets those along with sliderValue. This is the edge case I care about. If a trackbar draws ticks and the current style shifts the handle for them, the centre could move, and a drag would then start off the thumb. The drag tests would catch that, because the press would miss the handle and the labels would not change on release.

I also drop the QMouseEvent and cstdint includes. QMouseEvent probably reaches the header through QTest or QApplication, and uint64_t through the Qt headers. Both are assumptions, so the build has to confirm them. I also remove the deleted copy constructor and copy assignment from MessageRecorder. That makes the class implicitly copyable, and a copy's destructor would clear the answerer early. I need to check that no test passes a recorder by value, and I would rather keep the deletions if anything might.

The tests that depend on this header have to keep passing unchanged. The generation dialog test covers typed entries, refused entries through the recorder's texts(), labels changing on slider release, and OK versus Cancel. Together they exercise ReleaseKey with auto-repeat, DragThumb through the moved SendMouse, and the reduced HandleCentre. The labels test is the one that should fail if the handle centre drifts. I will also build every dialog test to confirm that removing PressKey and the includes leaves nothing unresolved.